When a calendar file we exported passes through another calendar app and comes back, task names, task notes, project names, categories and hour entries can return changed. We write our own exact copy of each text alongside the standard summary, description and category. But on reading, whichever of the two appears later in the component wins. If another app reorders the properties, its standard text overrides our exact one. Our exact texts should always take precedence, whatever order the properties come in. Files from other apps, which carry only the standard properties, should read as before.

Today TakeTodoProperty assigns both "SUMMARY" and ical::kSummary into todo.summary. "DESCRIPTION" and ical::kDescription both go into todo.notes. TakeEventProperty handles SUMMARY and our summary property the same way for event.summary. So the result depends purely on line order: the last property read sets the field. Our writer emits the standard property together with our exact copy, as in out.Text("SUMMARY", entry.Action, ical::kSummary), so in our own output the order works out. Another program that rewrites the file may reorder its properties, though. Then the standard text, which may have been altered along the way, replaces ours.

Categories behave a little differently. "CATEGORIES" is taken only when todo.category is still empty, while ical::kCategory always overwrites. That pair is already order-independent in effect. I still want it to follow the same rule as the others so the precedence is stated once and is visible in the data.

I could keep a single field and make the standard branches skip the assignment when an exact value has already been seen. That needs a "seen exact" flag per field anyway, and it spreads the precedence rule across the parsing branches. The cleaner shape keeps both values: separate optional fields exact_summary, exact_notes and exact_category on TTodo, and exact_summary on TEvent. The choice is then made once, where records are built. AddProjectsAndTasks takes the exact summary for the project name and the task name, the exact notes for the task notes, and moves exact_category into category before the existing fallback to an empty or imported category. That keeps the "ours versus imported" logic untouched. PlanEvent and AddHours use exact_summary.value_or(summary). The TextOf wrapper only forwards to line.Text(), so I drop it and call Text directly everywhere, including the top-level undated and category lines.

Edge cases to keep in mind. An exact property that is present but empty still counts as present and wins over a non-empty standard text. That matches "ours wins" and is what a round trip of an empty note should produce. Undated events set their action through kUndatedAction into summary, not the exact field. They have no standard counterpart, so nothing changes for them. The "ours" test for projects keys on todo.order, not on exact fields, so it is unaffected. Move semantics matter slightly: I move out of whichever string is chosen, and the other is simply left behind.

Alongside this, the writer quotes the TZID parameter when the zone name contains ":", ";" or ",", so such names survive the round trip. That is a separate robustness fix in the same area. Whether other writers of parameters need the same quoting probably still needs a look.

A test should build VTODO and VEVENT components in which our exact properties come before the standard ones with different text. It should check that the exact text ends up in the project name, task name, task notes, category and hour action. The same input with the order reversed must give the same result. A file with only the standard properties must still yield the standard texts and the imported-category fallback. I'd also pin the empty-exact-text case.